A widget layout cell's parent container can only be set when that container is a full widget. Some containers that hold native-view children are a more basic widget kind. Their children should still be offset by the container's window position and positioned correctly.

Today CWidgetLayoutCell stores its enclosing container as IWidget* m_parentWidget, and SetParentWidget takes an IWidget*. The comment says this container's position in the window is used to offset widgets that have a native view. So the cell probably only needs to ask the container where it sits. That is most likely declared on IWidgetBase, which I take to be the base of IWidget. Demanding the more derived IWidget shuts out containers that only implement the base interface. Callers would then have to cast or skip setting a parent at all, and their native children would be misplaced.

I am widening both the setter and the member to IWidgetBase*. This beats adding a second overload or a second member, because the offset logic only needs what the base offers. Existing callers that pass an IWidget* still convert implicitly. I still need to check that every use of m_parentWidget in the implementation calls only IWidgetBase methods, and that the type is declared or included in this header.

The default of nullptr does not change, so a cell with no parent keeps working. A test should set a base-only container as the parent and check that a native-view child is offset by the container's window position.